A backup test simulates a disk filling up partway through a run by capping how large files the process writes may grow. It ignores the signal that would otherwise end the process meanwhile. That helper is defined privately inside one test file. Other tests need the same "disk full" simulation, and copying the class would spread duplicate rlimit and signal handling around. The helper should be shared by the test suite, and this test should keep behaving exactly as it does now.

Right now this test file has its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the given byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores the saved limit and the old handler, and copying is deleted. The only user I can see is AFailedRunLeavesTheEarlierFileAsItWas, which caps writes at half the size of the good file for the second run.

I want to move the class unchanged into a support header, support/FileSizeLimit.h, under the testsupport namespace, next to helpers like support/Process.h. Then other tests can include it instead of copying it. Here I drop the local class and the csignal and sys/resource.h includes, since nothing else in this file uses them. I keep sys/stat.h for Status. The call site becomes testsupport::FileSizeLimit with the same argument and the same scope, so the limit still ends at the closing brace before the assertions run. The new header has to bring in its own includes and keep the class non-copyable. It may need a separate source file and a build entry, which I still have to check. No new test is needed: this test passing unchanged shows the move preserved the behaviour.